The logger's configuration has no way to set the ECHONET Lite service or the Modbus channels. Today an operator cannot pick the multicast interface, the request timeout, the retry count, the discovery interval or our node's maker code, nor point Modbus at its system settings file or set its response timeout. These settings should be readable, range-checked and documented like every other logger.conf key.

The header lists the logger.conf keys as a LoggerRow enum that ends in Count, with one typed key constant per row in lkeys: a LoggerTextKey for strings and a LoggerNumberKey for numbers. The row table in the other file indexes off these. The parser, the range check, --check-config, the reload and the documents' test all walk that one table, so putting the new settings in as ordinary rows gets them every check and the documentation for free. A separate config path for each service would have to redo all of that. I append the echonet rows (interface, request_timeout, retries, discovery_interval, maker_code) and then the modbus rows (systemsetting_xml, response_timeout) after stats_interval and before Count, so existing rows keep their positions.

The interface and the maker code are text, so they become LoggerTextKey. The maker code is probably a hex string such as "0xFFFFFF" that something still has to parse and check. The xml path is also text. The timeouts, retries and interval are numbers. All of these apply only at a restart, because the services bind and join at start. A test should make sure each new row has a table entry whose type matches its key, and that the documents list them.